The ranking screens' "조회" button misbehaves. It reads whatever is half-typed in the item combo instead of the item already accepted. It also throws the first three rankings back to page 1. The item combo regains focus only after some kinds of reply. ZR4170's market combo is drawn in the title static's colours. I want 조회 to re-ask for the accepted item: the first three at the page shown, ZR4170 from page 1. Focus should return to the combo after any packet. The wait cursor on the host's query should follow each screen's own behaviour, and the market combo should look like a combo.

Right now the kBtnQuery branch in CRankingDlg::OnCommand calls GetItemCodeFromComboBox and forces m_page to 1 for every screen. For ecn it always sends the page before the quote, whatever listBeforeQuote says. So a half-typed code gets picked up, and a user on page 3 loses their place. I'll drop the combo read and reset the page only for ZR4170. The send order will then come from listBeforeQuote alone, which means ZR4170's entry in its RankingScreen must carry that ordering. OnQuery, the host's query, calls StartWait unconditionally. Not every screen started the wait cursor there, so I'm adding a waitOnQuery field to RankingScreen and each screen's table entry needs setting. The focus reset now lives in OnReply. That probably runs only for decoded replies, not for the quote or a server message. So I'll wrap the skeleton's OnVxPacket in an OnPacket handler and refocus only when it reports the packet handled, skipping ecn as before.

ZR4170's market combo shares the title static's id, so the skeleton's colouring paints it like a title. Renumbering the control would ripple into its command handling, so instead OnCtlColor routes that control to CDialog's default when ecn is set. Both handlers need message-map entries. Tests should pin down several things: 조회 after editing the combo requests the old item, the page is kept for the first three and reset for ZR4170, focus returns after an error message, and the wait cursor follows the flag.